While a hint or solve search is running, the board's right-click menu gives no way to stop it. Other commands, such as going to another map, redo or toggling the stop marks, start while the search keeps going. The menu should offer stopping the search, first, with its Escape key. Every other command should end a running search first, like a command of its own.

Today GoToMap and Redo call View->CommandStarted() directly, and nothing on that path touches a search in progress. So a search started by a hint or by SolveMap can outlive the command the user just gave. I'll add one entry point, BeginCommand(), that cancels any running search and then tells the view a command started. Every command path will go through it instead of calling View->CommandStarted() itself. That beats sprinkling CancelSearch() before each call. The stop-marks toggle has no session command of its own, so the main window calls PlaySession.CancelSearch() itself before SetShowStops.

The menu gets a StopSearch command. It is listed first, in either mode, only while Searching() is not None. It must do exactly what Escape does: no message, and nothing moved or counted. The test should pin down the item's text and key ("Arrêter la recherche", "Échap"), that it is enabled, that it disappears once the search ends, and that the menu path leaves the game as unchanged as the key path.